There are two rewrites of the record, the one that removes a child's rows (--forget) and the one that adds rows from other devices' records (--import). Both carry their own copy of the same line-by-line reading of the old file. Each copy writes the header first, feeds the old file through the line reader, and refuses a file that is not the program's own. Because the copies are duplicated, a fix to one can miss the other. The refusal and header behaviour should live in one place and stay the same for both rewrites. That way a third rewrite can be written without copying it again.

Today HeftOhne and HeftDazu both derive directly from HeftNeu, and each implements stueck and ende itself. The two stueck bodies are identical: when the reader is still empty and the chunk is not empty, add HEFT_KOPF, point neu_ at the output, and hand the chunk to leser_. The two ende bodies share their start: add the header if nothing was read, point neu_, finish the reader, and if it read something that is not eigene, set warum to the FREMD reason and return false. Each class then owns a HeftLeser whose callback writes through a stored std::string* neu_. The classes differ only in what they do per line, and HeftDazu also appends its still-open imported rows after a successful end.

I want an intermediate abstract class between HeftNeu and the two rewrites. It owns leser_ and neu_, implements stueck and ende as final, and exposes two hooks. The first is a pure virtual zeile(zeile, mit_ende, ganz, neu), which receives the output string explicitly, so subclasses no longer dereference a pointer. The second is a virtual schluss(neu), which does nothing by default and is called only after the FREMD check passes. HeftDazu's appending of new rows moves into schluss, so it still never runs for a foreign file. I considered keeping only a shared helper function, but stueck and ende are the whole protocol; making them final keeps each subclass limited to its per-line decision. The lambda in the base constructor calls this->zeile through the virtual. That is safe because the reader only calls it later, during stueck or ende, when the object is fully built.

The edge cases stay as they are. An empty old file still gets the header, followed for HeftDazu by its new rows. A line that is not ganz is still dropped by both subclasses, so that check stays in their zeile and does not move to the base. HeftOhne keeps counting entfernt_ and HeftDazu keeps removing from offen_ each row it sees. HeftDazu keeps its own anlegen override returning true. HeftOhne's constructor shrinks to setting name_.

The tests around this also share copies of the same helpers: the header string, scratch folders, contents, write_file and with_args. Those move into a common test header, and each test binds its old constant name to the shared header. Existing tests should pin that --forget and --import still write the header on empty input, refuse a foreign file without appending imported rows, drop a trailing cut-short line, and append only rows not already present.